Other parts of the conversion need the name under which a folder actually lists an existing file. On a case-insensitive folder, "MIGRATED.MENU.QNF" should come back as "migrated.menu.qnf". Today that lookup only happens inside the Windows and POSIX entry-key code and cannot be called on its own. It should be its own file-layer query that never fails and changes nothing, on both platforms.

Right now Win32FileLayer's EntryKey builds the listed name inline. When the name has no wildcard, it calls FindFirstFileA on the path and appends found.cFileName to the key. The POSIX layer does its own version with lstat and ListedNameOf over the folder's listing. Neither lets a caller ask for the listed name alone. I'll give FileLayer a virtual ListedName with a default of "", meaning there is no such file or the layer can't tell. EntryKey then calls it, so the two answers can't drift apart. The faulty and dry-run layers just pass the call through to the layer they wrap.

Once ListedName is callable directly, it can't lean on EntryKey having screened the path first, so the Win32 version has to guard itself. It returns "" when the last part is not an entry name (NamesAnEntry), when it has * or ? (which would list some other file), or when WindowsDeviceIn finds a device name. It also returns "" when FindFirstFileA returns INVALID_HANDLE_VALUE. Tests should check that a differently-cased existing file gives the folder's case, that a missing file gives "", and that wildcards and device names give "".